Each source file carries its own hand-written ASCII case helpers: capitalising a name, upper-casing it, comparing ignoring case, and spotting a Windows drive at the start of a path. The copies differ slightly and can drift apart. These should be one shared set of routines, so that every place treats letter case and drive paths the same way.

In this file, CandidateSpellings fills three strings with the name and then applies a local lambda that upper-cases an ASCII letter. It capitalises the first character of out[0] and every character of out[1], and leaves out[2] as given. Other files do the same work their own way. One has CapitalName and a std::transform lambda for upper-casing, plus an inline drive check in IsAbsoluteRepository. Another has EqualNoCase, IsSeparator and StartsWithDrive. The logic is the same everywhere, but it is written several times over.

I am moving these into one shared header, probably no_case.h, which the method-parsing file will then include. CandidateSpellings then becomes three plain assignments using Capitalized and UpperCase. The order stays "CVS"/"Root"-style capitalised, then all upper, then as given. Edge cases to keep: an empty name stays empty, and only ASCII a–z changes. Capitalized must change only the first character. StartsWithDrive must still return false on platforms where kDrivePaths is false. Tests should pin this down: empty input, names that already start with a capital, names with non-letter characters, and drive paths written with either slash.